Loading a colour-keyed (masked) bitmap costs more than it should. The decoder first builds a full RGB copy of the picture, then allocates a second, larger buffer and copies every pixel again just to add the alpha channel, so masked textures need two allocations and two passes over the image. I'd like masked and unmasked bitmaps both decoded straight into their final layout in a single pass. The output must stay exactly the same: rows flipped, R G B order, and alpha 0 wherever a pixel matches the bottom-left colour, 255 elsewhere. All existing size and shape checks must still fail the same way.

Today DecodeBitmap validates the header, checks that Size - 54 covers pixels * 3 bytes, and allocates an RGB buffer with make_unique, which zero-fills it. It then walks the stored rows bottom-first, writing each into its flipped place with B and R swapped. If Masked is false, that buffer is returned. Otherwise it reads the key colour from the first stored pixel, allocates a second buffer of pixels * 4, and copies every pixel again, setting alpha by comparing three bytes against keyR, keyG and keyB. The RGB buffer is only scaffolding in the masked case, so masked loads pay for an extra allocation, an extra full pass, and a zero-fill that is immediately overwritten.

My plan is to choose the channel count up front (4 when masked, 3 otherwise) and allocate one buffer of pixels * channels. In the row loop, each source pixel writes R G B and, when masked, its alpha, with dst advancing by channels. The key still comes from Data + 54, the bottom-left pixel. Rather than compare three separate bytes, I pack the three stored bytes into one uint32_t and compare those numbers. Packing stored B G R on both sides gives the same answer as comparing R G B, because each byte is compared against its own counterpart either way. I also considered keeping the RGB pass and only reusing its buffer, but widening 3 to 4 bytes per pixel in place means walking backwards and still takes two passes. Writing the final layout directly is simpler.

Since every byte will be written, I can use make_unique_for_overwrite and skip the zero-fill. That only holds if the loop truly covers the whole buffer. There are h rows, each writing w * channels bytes at offset (h - 1 - row) * w * channels, so the total is pixels * channels as long as pixels is w * h. That is probably how pixels is computed above, but I should confirm it. make_unique_for_overwrite also needs C++20 library support. The web build already lacks from_chars for doubles elsewhere, so I need to check that its library provides this too.

The size check must stay ahead of the allocation, so a short file throws before any memory is reserved. I'll keep it against pixels * 3, because the stored data is always three bytes per pixel whatever the output layout. The key pixel itself must still come out transparent, just as before. A 1x1 picture is rejected anyway because its row is not a multiple of 4 bytes.

Tests should pin down several things. Unmasked output must match the old decoding byte for byte, flipped and in R G B order. Masked output must give alpha 0 for every pixel equal to the bottom-left colour, including that pixel, and 255 for a colour that differs in only one channel. A file too short for its declared size must still throw "The bitmap holds fewer pixels than its size needs".